When a view's "Save Data As..." writes a text file, or a scan writes its bitmaps, a failed write goes unnoticed or unexplained. A full disk, or a name that is a folder, can leave a truncated file in place of a good earlier one. The user gets no clear message naming the file and the cause. Data and bitmap files should be written whole or not at all, so that an earlier file survives a failure. Any failure should be shown to the user in a "Write Error" box that says which file failed and why.

Today openDataFileToWrite asks for a name and hands back a raw FILE* from fopen(path, "wb"). Each caller then fprintf's into it and checks return codes by hand. The SNR export does that and folds in the fclose result. Even when it notices a failure, it only returns false. Nothing tells the user, and the half-written file has already replaced whatever was there. The bitmaps go through qelBitmap::saveBmp straight to the final name, with the same problem. I want the writing to go through the OutputFile machinery in options/OutputFile.h, which writes under a temporary name and only replaces the target on commit. Failures land in a thread's OutputFailureRecorder, which I can turn into a FileStatus. So I replace openDataFileToWrite with writeDataFile, which takes a callback writing to an ostream, opens and commits the file, and reports the outcome. Callers no longer track stream errors themselves.

reportWriteFailure does nothing on success. Otherwise it logs the error and shows the "Write Error" box with an optional preface, so the scan dialogs can say the scan ran but not all its files were written. writeBitmapFile encodes the picture to bytes first. An encode failure is noted against the path before any file is opened, so nothing is touched. Callers in the SNR and tomography dialogs switch from saveBmp to it. They hold a recorder around their loops and report once at the end rather than per file. Tests should check that a failed write leaves an earlier file intact, and that the message names the file and the cause.